The password manager is one global object that holds the saved logins, the login menu and the window wiring all together. It also carries a static "login save pending" flag. Every launcher window reaches for that single instance on its own, and the manager keeps its login menu in whichever window it was attached to first. Tests therefore cannot build a window with their own independent manager, and they have to share one long-lived window and reset global state between cases. I want each window to be handed the password manager it should use, and credential storage to be reachable apart from the UI side. Tests should then be able to run in isolation.

Right now the login-flow test builds a LauncherWindow with no arguments, so the window probably picks up the global PasswordManager on its own. The test then calls attachToWindow with only the window, and reads credentials straight off the manager with credentials(), loadCredentials() and addCredential(). Other suites work around the global state. One clears a static loginSavePending in init(). Another keeps a shared m_storeWindow because the manager's menu stays in the first window it was attached to. That coupling is what keeps tests from using a fresh manager per case.

I am passing the manager into the LauncherWindow constructor instead of letting the window look it up. I am also moving the credential data behind a separate store reached from the manager, so the UI half and the persistence half can be used on their own. attachToWindow also takes the window's current-page finder, so the manager does not dig into the window for the active page. In the launcher-window test it is still called with the window alone, so the finder argument is probably optional there. I need to check that the one-argument form still behaves sensibly. I am not keeping a no-argument constructor, because that would leave the hidden dependency on the global in place.

In this file I update the window construction and the attach call, and route every credential read and write through the store. The interceptor header has also moved, from the integration directory to the siterules one. The assertions must still hold as before. The store starts empty after setup. A submitted login loads back as exactly one captain/s3cret pair, and its password never appears in the raw settings. A hostile injected name added through the store is still filled verbatim, with no dialog raised.